When the agenda opens a day whose record was written by another program that keeps the agenda's file format, but stores fewer "Compromissos" rows than the 34 half hours from 07:00 to 23:30, the day view shows only those stored rows. It might be the morning's ten, or 07:00 alone. The half hours after them cannot be reached or typed in, so the user cannot note anything later in that day. Such a day should show all 34 half hours, with the missing ones empty. Text typed at any of them should be saved alongside the stored rows.

Today `AgenDiaForm::fillDayLists` starts from the default lists: the 34 empty rows and the blank reminder. It then looks up "Compromissos" in the day's record. If that value is a list with at least one element, it replaces the default rows with it wholesale. An empty or missing list keeps the 34 empty rows, but a short list becomes the day's rows as it is. The list box then has exactly that many entries, and there is no place under the last one to click and type. For a record with just 07:00, the whole rest of the day is closed.

My fix is to pad rather than replace. I keep the default rows as a source of empty half-hour rows and take a copy of the stored list. I then append the defaults' rows from the stored count up to `agendaRowCount`. I copy with `qelCopy` so that appending never alters the stored record, which other code may still treat as read, not as the day's edited state.

Padding by index relies on the stored rows being the first half hours in order, so that the default row at position i is the right half hour to follow them. That holds for the cases I mean to support, a prefix such as the morning's ten or 07:00 alone. A stored list that skips times would get padded times that do not line up. Sorting or matching by time would be more work, and I am not going after that here. A list already 34 or more long gets nothing added, because the loop's bound is `agendaRowCount`. The reminders branch stays as it is.

Since the day is now padded, typing at 12:00 marks it changed and writes the full row list back. The stored rows, including "09:00" "DEZ" or "07:00" "UM", keep their text next to the new one. The header comment describing how a record is read should also say that a record with fewer rows shows the half hours after them empty.

The test builds such a file directly. `qelcArchive` writes Agenda.DTT with record "124", and a small `rowsNotation` helper turns [time, text] pairs into list notation. The test opens the agenda on 1998-05-05 and clicks into the day view. It then clicks the row at y 357, which I take to be 12:00, types "MEIO DIA" and presses Enter. Then it dumps the file with `qelcDump`, collapses line breaks and indents into single blanks so substring checks work, and looks at the "124" entry.

Two cases pin the behaviour: the ten morning rows with "DEZ" at 09:00, and a single 07:00 row "UM". Each must end with "12:00" "MEIO DIA" in the saved day and the stored row's text still present. 12:00 lies beyond both stored lists, so it only exists if padding happened. The file-header summary of the test file gets a sentence about this too.